The project's C++ formatting is inconsistent. Lambdas open their braces on a new line in some places and on the same line in others. Long calls with lambda arguments are aligned differently from file to file, and some blocks are hand-aligned. I want the sources formatted uniformly by the formatter so that reviews and future changes don't carry formatting noise. Behaviour must not change.

In runRender, the failWith lambda opens its brace on its own line. The runOnWorkerPool call aligns its three lambdas under the opening parenthesis, which pushes each line far to the right. Other files show the same two habits. One has a fuzzer's LV2_URID_Map and restore/save callbacks. Another has engine->render with input and output lambdas. There is also hand-aligned member functions, a chain of put calls on shared lines, and a long condition split across lines. The cause is simply that the sources were never run through one formatter configuration. The fix is to apply it everywhere rather than patching style by hand.

With the new style, lambda braces stay on the same line. Calls whose arguments overflow break after the open parenthesis and indent one level. The hand-aligned argument-parsing if/else chain has to be wrapped in clang-format off/on so its column layout survives. I need to check that those markers sit where they leave the chain readable. Formatting alone can't change behaviour, so no new test is needed. The existing render and fuzz tests should just still build and pass.